The test helpers each pick their own fixed wait limit, such as 2 s in the raw socket client and 3 s or 5 s elsewhere. On a loaded machine or under a sanitizer build, replies that are sure to arrive can take longer than that. The tests then fail by chance. We want one shared, generous "this must arrive" limit that all these helpers use by default.

In this raw client, readCount, readReply, readMessage and waitClosed all default to a 2000 ms limit. readReply passes its limit on to readCount for each single byte. waitClosed loops over readCount with 50 ms slices until its deadline. None of these waits is measuring speed. They wait for something that must come, and the limit only ends a test that would otherwise hang. A 2 s guess is too tight under load, and each helper across the suite guesses on its own. Rather than raising each number by hand, I point the defaults at a shared constant, testsupport::kMustComeMs, from a new support/patience.h header. There is probably a chrono twin, kMustCome, for callers that take a duration. The value then gets tuned in one place.

Callers that pass their own explicit timeout keep it. That matters for waits that expect nothing to arrive, and for waitClosed's internal 50 ms polls, which must stay short. Changing only the defaults keeps such short "nothing comes" checks fast. The other helpers' defaults change the same way: Program::waitFor, WaitProcessed, WaitSent and the auto-range tests' WaitFor, while the scope waitForCommand calls pass kMustCome in place of their explicit durations. Tests that relied on the old short default to fail quickly may now run longer on a real failure, which I accept. There is no new behaviour to test. The existing suites should stay green and stop flaking.